The entity-length scanner in Length picks its character predicate through small lambdas that only forward to the existing ASCII helpers. This adds indirection that says nothing and hurts readability. The predicate should name the helpers directly, with scanning behaviour left exactly as it is.

Length sets a function pointer `allowed` to decide which characters may follow `&`. The default is alphanumeric with a limit of 32. After `#x` or `#X` it switches to hex digits with a limit of 6. After a bare `#` it switches to decimal digits with a limit of 7. Each choice is currently a captureless lambda that converts to `bool (*)(unsigned char)` and just calls IsAsciiAlnum, IsHexDigit or IsDigit. The wrappers are noise, so I want to assign the helpers themselves.

This only works if each helper's signature matches the pointer type exactly: it takes `unsigned char` and returns `bool`. I still need to check that. If any helper takes `char` or `int`, the direct assignment won't compile, and I would have to keep a wrapper or adjust the helper. Behaviour must stay the same, so existing tests for named, decimal and hex references, including the length limits and the branch choices, should keep passing unchanged.